The golden-image comparison only looks for reference images in the test data's graphics folder. The new text-rendering tests need to keep their golden lines in their own folder under the test data, so a name that already includes a folder should be used as it stands. When a comparison fails, the report gives only pixel counts and a position. It should also save the image that was actually drawn, so the difference can be looked at and the golden updated knowingly.

Right now CompareWithGolden builds the path as TARN_TEST_DATA_DIR + "/graphics/" + name + ".png" no matter what the name is. With TARN_UPDATE_GOLDEN=1 it writes the picture there. Otherwise it counts outliers and, once they pass outlierShare of the pixels, returns a message with the count, the worst difference and the first bad pixel. The font tests will pass names like "text/line_mono", which would become graphics/text/line_mono.png. I want to keep every existing caller working without edits, so the rule is: a name with no '/' still goes under graphics/, and a name with a '/' is taken relative to the data directory. The update path picks up the same rule automatically because it shares the computed path.

On failure I write the drawn pixels with SavePngFile to the current working directory. I flatten '/' to '_' so that "text/line_mono" does not need a subfolder there, add ".actual.png", and include that filename in the returned message. That needs <algorithm> for std::replace. I ignore the save's result, so if the write fails the message still names a file that is not there. That is acceptable for a diagnostic. A test should check that a plain name still resolves under graphics/, that a name with a folder resolves under the data directory, and that a mismatch leaves the flattened .actual.png file behind.